When the Mercator map window is shown at startup, nothing appears until the whole map file has been decoded. That file can be tens of megabytes, so the first paint is held up. The map should show right away, with its pixels taken directly from the file. The full bitmap can be decoded after the window has first been painted. What the user sees should be the same as today.

Today MapLayers carries only a decoded QImage. paintMap dereferences layers.bitmap unconditionally. copyMapPart works out the source rectangle from the view. It paints the picture white when that rectangle reaches past the bitmap, then stretches the rectangle over the canvas with drawImage. So nothing can be drawn until the bitmap is decoded. I'll let MapLayers also hold a mapped file. paintMap then uses whichever one is set, preferring the bitmap. A second copyMapPart overload reads rows from the MappedBmp. It samples them through StretchSampling and converts each 3-byte BGR pixel with qRgb. I'd rather not decode a partial QImage, because that would still mean reading and converting a lot of pixels up front.

The rectangle arithmetic and the white fill must match in both paths. I'll factor them into a private startCopy that takes the bitmap's size. Columns or rows that sample to a negative index are skipped, so those pixels keep whatever the white fill left. The form needs hasMap and bitmapSize in place of the bitmap-only checks. A test should compare the file-based copy with the QImage copy for a view inside the map and for one reaching past its edge.